The main window's header and sources hold too much widget-building code for unrelated areas. The video connection form, the status bar's labels, and the data log's view, its trimming and its batched repainting are all built and managed inside the window class. Each of these should be a self-contained panel so the window only wires them together. Behaviour and looks must stay the same.

Today MainWindow builds everything itself. `_create_log_group` makes a QGroupBox holding a checkbox and a custom QPlainTextEdit. That view fills its own background and uses an opaque scroll bar so the frame is not repainted for every line. The same function sets up `_log_repaint_timer` and keeps `_pending_log` and `_flush_log` for batching, with line limits kept as file-local constants. The status bar labels are created one by one in `create_status_bar`. `_create_video_group` builds the combo, edits and `_video_labels`, along with a combo style string and a port helper. I'm moving each area into its own widget: a data log panel, a status panel and a video panel. The header then only forward-declares them and keeps `_data_log` and `_video_panel` pointers in place of `_log_group`, `_video_labels`, the repaint timer and the pending list.

The window keeps its existing public pointers such as `status_label`, `refusal_label` and `data_status_label`. It fills them from the panels' accessors, so the rest of the window code stays untouched. `retranslate_ui` now reaches the labels through `_video_panel->labels()` and sets the title on `_data_log`. The refusal timer stays in the window. A test should check three things. Log lines still appear in batches and are still trimmed at the limit. The refusal label starts hidden and keeps its orange bold look. A language switch relabels the video form and the log title.